Printing a report today hands the HTML page files straight to lp, so the printer gets raw markup rather than the tables, colours and pictures a browser would show. Printing should send one PDF of the rendered pages, in order. When the renderer needed for that is missing, the warning should name it and the package that provides it, and the exit status should stay 0 because the pages are still written.

Right now the test for an unreachable printer runs quelo report with --action 1 and a PATH that holds no programs. It only checks that stderr starts with "quelo: warning: not printed: " followed by the page path, because the print step fails on the first page handed to lp. Once printing renders the pages through headless chromium into a single PDF and gives that to lp as one job, the renderer is the first thing to go missing on such a PATH. So the warning no longer names a page. It becomes exactly "quelo: warning: not printed: no HTML renderer: chromium is not installed (Debian package chromium)" and a newline.

I pin the whole stderr text, not just a prefix, so the message that names what is missing stays fixed. The exit code stays 0 and stdout still lists printed.htm, which shows the pages are written regardless. I keep the test's name but reword its comment to say the renderer is named. The case where lp itself is missing or refuses the job probably belongs in the shell tests, and the real-chromium runs go in a separate suite that skips when chromium is absent.